Zip entries compressed with Deflate64 are not extracted today. They are reported as using an unsupported method, while Deflate and stored entries extract fine. Archives made by some tools, often for large files, use Deflate64. So users cannot unpack those entries with this tool. Entries using method 9 (Deflate64) should extract correctly, and Deflate handling should behave exactly as before.

Today writeData sends method 8 to inflateEntryData and method 0 to copyStoredEntry. Any other method, Deflate64's 9 included, falls into the branch that formats the method number and refuses the entry. The decoder knows only Deflate. Its window history is 32 KiB. Length symbol 285 means 258 with no extra bits. Distance symbols 30 and 31 are marked as having no code. Deflate64 differs on all three points. I'll add a format choice to the decoder rather than build a second one. Each format gets its own symbol table. The window history grows to 64 KiB for both formats, and a static_assert ties it to the farthest distance symbol. The old Deflate quirk that reads symbols 286 and 287 as long matches must stay. In Deflate64 those two symbols become damaged data.

In this file I'll replace the magic 8 and 0 with named method constants and treat Deflate64 like Deflate. Its format goes through inflateEntryData into inflateStream, and the header comment changes to match. The startDecoder and inflateStream parameters default to Deflate, so other callers probably keep working. Those callers still need a look, though. The fuzzer should also run every fast-loop way on Deflate64 and require them to agree, since zlib cannot act as the oracle there.